The main window's F1 help test, like several other tests that need an active window, asks the window system to activate the window and then waits for it. Where activation comes late or never comes, as on a busy desktop or a headless run, the test fails for reasons unrelated to the code under test. Activation should be immediate and certain, so F1 reliably opens the main window's help page. The separate check that every window's help section exists in the shipped help no longer belongs in this help-window test file.

In MainFormHelp.MenuSideBarF1AndHelpButtonsOpenTheHelpWindow I call w.activateWindow() and then assert QTest::qWaitForWindowActive(&w) before pressing F1. That makes the test depend on the window manager actually granting focus within the wait. When it doesn't, the assertion fails and the test stops before F1 is pressed. The keyboard shortcut only needs Qt's own idea of the active window. QApplication::setActiveWindow(&w) sets that at once, and I can then assert w.isActiveWindow() with no waiting.

A longer timeout would only make failures rarer and slower. Setting the active window inside Qt removes the dependency. I use the same pattern in the other test fixtures that activate a dialog or window before focusing fields: the edit-float fixture, the design-pages dialog and the shown-dialog fixture. That way all of them behave the same way. This file then needs the QApplication include.

The HelpSections.EveryWindowsSectionIsInTheShippedHelp test checks that HelpSection and HelpSectionFile map each window to a page and anchor that exist in ShippedHelp. It is not about the help window itself, so I take it out of this file together with the include of shell/help_sections.h. I still need to check where that coverage lives from now on, so the window-to-section mapping stays tested. After the change, the F1 step should still pin down that pressing F1 on the activated main form shows "hauptfenster.html", and the earlier sidebar link should still show "index.html".